The table windows (the show-cards form, the discard pile form, card actions, selection moves, hand drops and markers) call the multiplayer send functions directly. Each of them includes the networking header. That ties the table UI to the network module and makes these handlers hard to exercise without a live connection. We want every outgoing table message to go through one table-side entry point. The messages sent and their order must stay exactly as they are today.

Right now ShowCardsForm::ConfirmGetCards_Click includes net/MultiplayerMgmt.h and calls its free functions directly. It calls SendCardToHand when the hand is external, SendCardToWindowHand with the taken control's top and left otherwise, and SendSelectedDraw once the taken list is built. The other table files follow the same pattern for rotate, flip, discard, eliminate, take, card moves, hand drops and marker creation and moves. None of these calls need to know about the network. They only state what happened on this side.

I will route each send through an Outbox() accessor declared in table/Outbox.h, and each table file will include that header instead of the net one. A dedicated header in table/ keeps the dependency pointing inward. Outbox() returning an object lets a test replace it with a recorder. Hiding the net functions behind a namespace or macro would not offer that seam. The argument lists stay identical, including the fallbacks to 0 when the image is missing in ConfirmGetCards_Click. So the change should stay mechanical.

The re-entrancy guards must stay exactly where they sit after the sends they follow. Examples are the Current() != this check after SendSelectedDraw, the FindCard recheck in the discard form, and the CardOfElement rechecks in CardActions. The sends let the other side's commands run, and presumably Outbox forwards to the same net calls with the same effect. A test should swap in a recording outbox and pin down the order and arguments of the messages sent for taking selected cards. For example, that is a SendCardToHand for each card in the external-hand branch, followed by one SendSelectedDraw with the collected card list. I still need to check for remaining table files that include the net header.